Loading the cities and commanders tables of a scenario is stricter than it should be. When any number column holds something that is not a whole number, such as "x", "lots" or "5abc", the loader logs "no number in column …" and drops the entire city or commander. One stray character in a field loses a whole record. The wanted behaviour: a number field is read as the number it starts with, blanks before it allowed. A field that starts with no number reads as 0. Integers beyond the 32-bit range are held at the range's ends. Only short rows, and cities that lie off the map, should still be refused.

Today FillCity and FillCommander run every number column through ParseIntField, and the city's production column through ParseRealField. Both accept only a whole field holding a decimal, with blanks around it. On the first failure they log "WARNING: no number in column %i of %s line %i; city skipped" (or "commander skipped") and return false. The load callback then returns without adding the record. The column-count check happens before the fill and the off-map check after it, and both of those stay as they are.

The cause is the strictness itself. The table format only needs a number from each field, and rejecting a row over a trailing letter or a word in the production column throws away data that is mostly fine. So I am replacing the pair of parsers with ReadIntField and ReadRealField. Each returns a value directly, with no success flag, and the header comment now says a field is read as the number it starts with and reads as 0 when it starts with none. That lets FillCity and FillCommander become plain void functions that assign each column. They no longer need the path or line number, and the callbacks simply call them.

I considered keeping the strict parsers and substituting 0 on failure. That is smaller, but it would turn "5abc" into 0 instead of 5, and "2.9" in an integer column into 0 instead of 2. The leading-number rule is what is wanted. I am also not reaching for a plain atoi-style conversion, because its behaviour on overflow is undefined. The integer reader has to saturate, so "99999999999" becomes INT32_MAX rather than wrapping or depending on the width of long. The real reader needs care too: a library conversion would happily accept "nan", and I want that field to read as 0. The parser's handling of inf and exponents is worth a look while I'm there. Minus signs must still work, since "-3" is a supply value that should stay -3.

Several edge cases need to be covered. "x" in the y column gives y = 0, and the city is then still subject to the off-map check like any other. An empty field reads as 0. Leading blanks are skipped, and anything after the number is ignored. The commander name in column 1 stays text only and is never parsed. Because ParseIntField and ParseRealField disappear, every other caller of them needs a look, and so do the loaders that share the skip warning's wording.

The existing tests lose their malformed rows. In the city refusal test, dropping the "Bad" and "BadReal" rows moves "Far" to line 2, so its outside-the-map warning now names line 2. The short-row warning on line 1 is unchanged. The commander test drops the "9;Bad" row and its skip warning. Its line 4 short-row warning keeps its number, because the dropped row came after it. I am renaming the city test to ShortAndOffMapCityRowsAreRefused, and the file's header comment now describes fields that hold no number instead of malformed rows.

A new test should pin the reading rules down. "Bad" gives x 1, y 0 and type 1. "BadReal" gives production 0 with its other columns intact. A "Prefix" row exercises "5abc" → 5, "2.9" → 2, "nan" → 0, "-3" → -3 and "9x" → 9. Two commander rows check that "x" in skill reads 0 and that an over-long country ID clamps to INT32_MAX, which needs <cstdint>. The test also checks that the rows are kept and not skipped.